On the user calibration page, the channel-info button and the help button need a dependable, checkable behaviour. The channel-info button should open the channel table over the hub window, but only while the shared serial port is open. Otherwise it should warn "Serial port is not opened!". The help button should always show the calibration help picture, whether or not the port is open.

As far as I can tell, the page probably opens the channel table and the help picture as real modal dialogs straight from the button handlers. That makes them awkward to test: a modal blocks the test run, and nothing records which parent or which image was used. I also need to check whether the help image path actually resolves in the resource file. A missing picture would fail silently as an empty window. My plan is to give QXUserCalibration two replaceable static callables, one for the channel table (taking the parent widget) and one for help (taking a parent and an image path). When they are unset, the real dialogs open. I prefer this to mocking the dialog classes, because it keeps production code unchanged when no hook is installed, and tests can see the exact arguments.

The test should fix several points. Clicking the channel-info button passes the hub as the parent. Help uses ":/Tintaro/Resources/calihelp.png", and that resource exists. After CloseSharedPort, the channel-info click raises the "Serial port is not opened!" message and does not open a table, so the count stays at one. Help still works with the port closed, so the count reaches two. Both hooks are reset to nullptr at the end so later tests are not affected.